The scene-items test file carries a disabled frame-time benchmark that is not a real test. It only runs with special gtest flags, prints a timing, and drags GL and timing includes into the suite. Drop it so the file holds only real checks of highlights, the moved goal and path trails, with only the includes they need.

The file ends with DISABLED_FrameTime. It redraws a fresh window scene 200 times between glFinish calls, times the loop with std::chrono::steady_clock, prints milliseconds per frame with printf, and then makes one weak check, that renderFrame sees more than 1000 wall-red pixels. Nothing asserts on the timing, so it is a manual benchmark inside the test suite. It alone needs GL/freeglut.h, chrono, cstdio and render/frame.h. I am removing the whole test and those four includes, and keeping gtest, vector, model/kinematics.h and support/window_support.h.

Other test files are being trimmed in the same pass, with dropped tests and loosened diagnostics, so this fits. I could keep a benchmark somewhere else, but no target for one exists, and the wall-red check is probably covered already by the Frame wall tests. Before dropping render/frame.h, I still need to confirm that renderFrame, isWallRed and related names are not used elsewhere in this file or come in through window_support.h. I add no new test. It is enough that the file still compiles and the remaining SceneItems tests pass.